All of the game's story and combat messages are hard-coded Japanese strings. That includes the intro, the archmage's lines, the attack prompts and the ending. A player who doesn't read Japanese can't follow the game at all. We want every one of these texts to be available in English as well as Japanese, shown in whichever language is selected. Switching language must not change gameplay: the same seed should produce the same random draws and the same events in both languages.

Right now play_intro posts its lines by passing literal Japanese strings through sjis(). It then copies a fixed Japanese word into a buffer, scrambles it with kanji_syaffuru, and posts the scrambled result. Other screens work the same way. The archmage code even keeps a MOCKING_VOICE constant, and the same sentence is typed again in the fire-death path. Because the text is scattered across call sites, there is no single place to add a second language. I'll move every message behind named entries in a game-texts module and have each call site ask for the text in the shown language. That's better than branching on language at each post_message call.

The tricky part is the shuffle, because it consumes random draws. If English shuffled an English word, the number of draws could differ and the two languages would diverge. So the shuffle still runs on the Japanese word in every language, and only the display step converts the result to romaji for English. The scroll phrases follow the same rule: the random index is picked over the Japanese lists, and the entry at that index is shown from the list for the shown language. The archmage's shout still shuffles the Japanese magic word first, and in English only the output is formatted differently. Tests should pin two things: identical draw counts and messages across both languages for a fixed seed, and that the romaji rendering of a shuffled word fits its buffer.